Turned and scaled draws are blended with at most AVX2, eight pixels at a time, even on processors that have AVX-512. On those machines the blend leaves width unused, and the screen row each draw writes often isn't in the nearer caches when the blend reaches it. I want those draws to use AVX-512 where the processor has it, as a selectable level above AVX2 that the test hook and benchmark can choose. The pixels must stay exactly the same as at every other level, including for pictures only one texel wide or high.

BlendSpan does the per-row blend for transformed draws. Right now it hands the span to BlendSpanAvx2 when n is at least 8 and SimdLevel() is at least 2. That covers eight pixels at a time. SSE2 then handles groups of four and two, and any odd last pixel is blended on its own. SimdLevel stops at 2, so an AVX-512 processor gets the same code as an AVX2 one. The shared header already builds the U16x8 and U16x16 paths from common pieces: BlendLanes, the BlendConstants layout, Widen and NarrowSaturate. A thirty-two-lane U16x32 type can slot into that pattern with little new logic.

I'm adding BlendSpanAvx512, built with the avx512f, avx512bw and avx512vl target. It handles sixteen pixels per step and uses a __mmask16 for the final partial group, so it covers all of n by itself. That makes the AVX2 and SSE2 tail loops unnecessary. With masking, BlendSpan can just call it and return when SimdLevel() is 3 or more, with no n threshold. An n of zero never enters the loop. For n below 16, the mask is (1u << (n - i)) - 1. The other choice would be to do the bulk in AVX-512 and fall back to AVX2 and SSE2 for the tail. That duplicates code, and masked loads already keep the tail from reading past the row.

One detail lives in Widen16: a masked load can't take its bytes straight from the stores just before it. Since the samples blended here were stored just before, Widen16 uses a full unmasked load when the mask is 0xFFFF and masks only the tail. The constants follow the existing BGRA layout. That means the tint in b, g, r with 255 in alpha, and the alpha-keep mask, each repeated across eight pixel slots. GCC 12's AVX-512 headers raise -Wmaybe-uninitialized when inlined, so I'm suppressing that around the new code. The -Wpsabi comment also needs widening, because thirty-two-lane values live only inside their own target functions.

Separately, AffineRow writes to a screen row that the game's scattered, short draws rarely leave in cache, and the hardware prefetcher can't predict those rows. Before the blend, I'll prefetch the output row from a & ~15 up to b, one line per sixteen pixels, with write intent. That is one 64-byte line per step at four bytes per pixel.

Elsewhere, SimdLevel's comments and the test hook need to list level 3. The rotated-draw benchmark gets Arg(3) and an "AVX-512" label. The pixel-equality test should run level 3 single-threaded and with five threads, replacing the threaded AVX2 run. It also needs new cases for pictures one texel wide and one texel high, drawn rotated and scaled. Those give very short rows and odd span lengths, which exercise the masked tail, including spans shorter than sixteen. Every level must produce the same hash as level 0.